When the fail2ban configuration names a database file that does not actually exist at that path, the fail2ban section is still stamped and cached as if the bans were on disk. A hand-made ban would then sit unnoticed behind the cache. Such a section should not be kept, the same as when there is no database.

Right now StampFail2ban reads the server files from the configuration directory. It returns std::nullopt only when server.dbfile is empty. In that case bans live only in memory, so no file stamp could show a change. If dbfile is set but the file is missing, for example after a move or because it was never created where the configuration points, the stamp still hashes the pid, config files and the dbfile paths with "", "-journal" and "-wal". A missing file is probably stamped as stable absence. The section could then be kept for kSectionMaxAge even though bans are changing somewhere else. I'll widen the early return so it also fires when !IsRegularish(server.dbfile). That treats a misplaced database like no database. Later the dbfile suffix loop no longer needs its own emptiness guard, because that case has already returned.

The HowLongASectionIsKept table should gain a case that unlinks db/f2b.sqlite3 and expects seconds(0) retention. The SectionCache test that renames in a file with an old modification time during a run is being dropped in a companion file. How that relates to this change still needs a look.